Rendered songs do not reliably hit the master loudness target. The loudness is corrected only a couple of times after the limiter, and each correction assumes the limiter passes every dB of gain straight through. With a low ceiling or a loud target, the result falls short by a noticeable margin. The end fades are also applied after the loudness is measured, so the written file is not what was measured. I want the limited, faded output to land close to its target whenever the ceiling allows it. Otherwise it should come as close as it can. The render result should also report the loudness it actually reached.

Today `master` high-passes the mix and applies `m.gain`. It limits to the ceiling and, if a negative target is set, runs exactly two correction passes. Each pass adds `m.target - integratedLoudness(limited)` to the gain and re-limits from the unlimited mix. It returns only the gain. `renderSong` then calls `fadeEnds` on the mastered bus, so the fades change the audio after the last measurement.

That correction has slope 1 built in: it assumes one dB of gain gives one LU of loudness. That only holds while the limiter is idle. Once the limiter is working, each extra dB gives back less, and the lower the ceiling, the less it gives. Two passes then undershoot the target by a margin that depends on how squashed the mix is. Starting from `m.gain` instead of from the mix's own loudness also wastes a pass. A silent mix is a trap too. Its loudness reads as the silent floor, so the correction asks for an enormous gain, and that gain ends up reported as `preLimiterGainDb`.

I'll make the loop iterate properly. First I do the fades inside `master` before any measurement, so what is measured is what is written. The limiter only scales samples down, so the zeroed ends stay zero. The first guess is `target - unlimited`, which is exact wherever the limiter doesn't touch the mix. Each later guess uses the secant through the last two tries, with the slope clamped to between 0.05 and 1. The first correction, with only one try, uses slope 1. Each step is capped at 12 dB, because a ceiling too low for the target flattens the curve, and a near-flat secant would otherwise fling the gain far off. The loop stops within 0.05 LU or after six passes. Rendering is offline, so six full limiter passes are affordable. I considered simply running more slope-1 passes. They converge slowly when the limiter gives back little per dB, and they don't help at all when the target can't be reached.

Where the ceiling leaves no room for the target, no gain lands on it. So I keep the closest try seen, not the last one, by swapping buses rather than copying. If there is no target (`m.target >= 0`), or the faded mix measures at or below `silentLevel`, I skip the search and do a single pass at `m.gain`. That keeps silence from producing a huge gain. A small `Try` record carries gain and loudness together, so `renderSong` can fill both `preLimiterGainDb` and the new `loudnessLufs` in `Rendered`. The loudness code should return `silentLevel` rather than a bare -200 so the comparison is consistent. `<utility>` is needed for `std::swap`/`std::move`.

Elsewhere, `Rendered` gains `loudnessLufs`, and the header should publish a tolerance for how near a render must land. The loudness helpers switch to `silentLevel`. The limiter is probably also being made to hold the true peak, and I should check that `limit` actually does so. Otherwise the ceiling claim in the tests won't hold.

The tests should render a song at several target and ceiling pairs. Those are the default ceiling, one low enough to squash the mix, a target louder than the mix, and one quieter. Each render's measured loudness should be within the tolerance of the target, the true peak should be under the ceiling, and `loudnessLufs` should match an independent `integratedLoudness` of the audio. The existing test that the audio starts and ends on exact zeros must still pass with the fades moved ahead of the limiter.